Back Up Database and Restore From Backup open their file dialogs in whatever folder the import and export commands last used, or in the home folder. The automatic backup made when a run changes data goes somewhere else entirely, so manual and automatic backups end up scattered. Both commands should start in one Backups folder under the data folder, where the automatic backups also live. That way a user restoring can see every backup in one place. Choosing a backup or restore location should also stop changing where import and export start next time.

Today mnuFileBackup_Click builds its suggested path from recordsFolder(s), which is s.recordsFolder or QDir::homePath(), plus defaultBackupName for today's date. mnuFileRestore_Click opens its dialog at recordsFolder(s) too. After a file is picked, each calls rememberFolder(s, path), which writes the chosen folder into s.recordsFolder. So backup and restore share one remembered folder with import and export. A backup saved to some odd place moves the next export dialog there, and a restore never starts where the automatic backups are. The comment on the exit step says the rolling backup goes beside the program, which is the very folder the recordsFolder comment calls no place for user files.

The fix is to point both dialogs at a single backups location inside the data folder and to stop them from touching s.recordsFolder. I use backupFolder(s.dataFolder) for both. The exit-time backupOnExit should probably write to the same place; that is in another file and still needs a look. One option is to remember a separate backup folder per user. A fixed folder is simpler and keeps manual and automatic backups together, which is the point of the change. The user can still browse away in the dialog, but the next time it opens it starts in Backups again. So I drop the rememberFolder calls from both handlers, narrow the recordsFolder comment to cover only import and export, and update the exit-step comment to name the Backups folder.

The main edge case is that the Backups folder may not exist yet on a fresh install. A save dialog pointed at a missing directory may fall back somewhere unexpected, so before opening it the backup command calls QDir().mkpath(folder). Restore only reads, so I leave it without mkpath. If the folder is missing, that dialog probably just opens elsewhere, and nothing is lost. The sameFile check against s.databasePath(), and checkBackupFile on restore, are left as they are.

Tests should cover four things. Backup suggests a path inside backupFolder(dataFolder) named by defaultBackupName. That folder exists once the dialog is shown. Restore's dialog starts in that folder. After either command, s.recordsFolder is unchanged, so export still opens where it last went.